The error-diffusion screen is being corrected: its division by 1000 should match plain int32 division for every input, and the reference restart mode should start its first row from the tables. That changes every error-diffused image, so the image-entry golden fingerprints must describe the new output.

This test holds six golden fingerprints for error-diffused images, keyed by bits, cell width, cell height and dot mode, all screened from NaturalImage(777, 555). Each fingerprint pins the exact bytes of one configuration. The screen's arithmetic is moving to a multiply-and-shift division by 1000 that is meant to be exact for every int32, probably replacing a division that differed on some values. The reference restart mode is also becoming kFirstRowOnly. Because of that, every fingerprint here goes stale: one- and two-bit output, dot modes 0 and 1, and the wider and taller cells all change.

I keep exact fingerprints rather than loosen the check. The exactness of the division has its own exhaustive test next to the screen's golden outputs, so this test only needs to track the new bytes. I will regenerate all six entries from the corrected screen and check that every configuration actually moved. If one did not, part of the image path probably bypasses the new arithmetic, and that needs a look.